Opening a plugin package trusts it too much. A package can hold an entry that unpacks to an enormous file, so a small archive can fill the disk when someone only wants to look at a plugin. If the temporary unpack folder has been replaced by a link to another folder, the contents of that other folder get deleted, and the package is then unpacked there. Oversized packages should be refused with a clear message that names the entry. A link in the temp folder's place should be dropped, and nothing it points to should ever be touched or written into.

Today OpenPackage opens the archive and calls DeleteFolderTree on the temp folder. It then creates the folder again and extracts every entry into it with ExtractFiles. Nothing looks at the sizes of the entries first. DeleteFolderTree does refuse a symlink, but it builds its QFileInfo from the path exactly as given. The temp folder path probably ends in "/", and with that slash a link to a folder is resolved and reported as a plain directory. The function then recurses into the target, removes what is there, and calls rmdir on it. After that, mkdir is a no-op if the link is still in place, and the extraction follows the link.

The fix in DeleteFolderTree is to run the path through QDir::cleanPath before making both the QDir and the QFileInfo, so a link is seen as a link and the function returns early. That early return leaves the link itself in place, so OpenPackage has to remove it. It should check isSymLink on the cleaned path and QFile::remove it before mkdir. I also want to rename the loop's local path to entryPath, because the function-level name is now taken. I considered resolving the link's target and refusing to go on, but just removing the link is simpler. It can never touch the target, and the next mkdir then makes a real folder.

For size, I check the directory entries before anything on disk changes. The check runs ahead of DeleteFolderTree, so a rejected package leaves the old temp folder alone. The limit is 256 MiB per entry. That is far above anything the editor writes, which is about 5 MiB for 1000 entries with 45 choices. It is tested with a strict greater-than, so an entry of exactly that size still passes. The error names the package, the stored entry name and the byte count.

In the same area, SavePackage builds a folder path from programFolder plus header.PluginName. So it should run CheckFileNamePart on the name before any of that path is formed, probably so the name can't reach outside the program folder.

Tests should pin down five cases. A package with an entry over the limit is refused with that message and nothing is extracted. An entry exactly at the limit is accepted. A temp folder that is a link leaves its target's files untouched, and extraction lands in a real folder. DeleteFolderTree called with a trailing slash on a link deletes nothing. Ordinary nested folders are still removed completely.